The material resonance bank and the Wood body each keep their own copy of the same modal-resonator storage and summing code. The string material also reaches the bank as a bare float array read by index, such as v[15] for the lowest mode. The two modal stages should share one implementation, and the material should be passed as named fields. That keeps the stages consistent and stops index mix-ups.

MaterialResonanceBank carries parallel arrays modeGain, modeB1, modeB2, modeY1 and modeY2, plus modeCount, input1 and input2. WoodBody repeats the same layout, without modeCount. The source file also pulls in an SSE2 header for its own summing, and setModeCoefficients writes the three coefficient arrays by hand. configure takes a const float* and reads values by magic index: v[15] is the lowest mode, v[16] and v[17] are the dry shares, v[18] is modes per octave, v[19] is the Q slope and v[20] is the dry-cut corner. I will put both stages on a shared ModalBank template that owns gain, b1, b2, count and the state, with setMode and removeModes. Each stage picks its summing with an InterleavedSum alias: eight partial sums of computed outputs for the material bank, four of stored outputs for Wood. This keeps their different summing orders, so their outputs should not shift. An SSE path local to one stage would only keep the duplication.

configure will take a StringMaterial and read lowestModeHz, modesPerOctave, qSlope, dryCutHz, dryShareAboveCut and dryShareAbove1500Hz. The rule that modes.count == 0 means the stage is off has to survive; active() makes that explicit. The tests need to switch to modes.gain, modes.b1 and modes.count and build a StringMaterial through stringMaterial(choice). They should check that out-of-range lowest modes leave the count at 0, that padding coefficients are zero, that one in-range mode gives a count of 8, and that seeds are deterministic.